Each room test file defines its own fake broker transport: the room panel test, the console test, the room publisher test, and the room settings dialog test. The copies drift apart in defaults and behaviour. One shared, test-driven fake transport should serve all of them, so the suites stay consistent and cheaper to maintain.

In this room panel test, a local FakeTransport tracks a connected flag. Its publish always returns false. setConnected emits connectionChanged with Connected or WaitingToRetry, and the failure defaults to RoomFailure::None. deliver emits messageReceived. The other suites each have their own version. The publisher test records what was sent. The console test forwards to its FakeBroker and queues an acknowledged signal. The dialog test has an AnsweringTransport that emits Connecting followed by a chosen state. The defaults disagree: the failure is None, Unreachable or ConnectionLost depending on the file.

I'll drop the local class here and include the shared header. I'd rather have one configurable fake than a base class plus subclasses, because the differences are small. Recording sends, forwarding through a broker callback, and answering a connection test can all be optional behaviours of the one type.

The risk is defaults. This file's calls to setConnected(false) relied on the failure being None. I need to check what the shared default is and pass the failure explicitly if it differs. deliver must still emit messageReceived exactly as before.

The existing panel tests should pass unchanged. They are what pins this down.